Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the Polish message line in the damaged-table error and the `memoPastEnd` signature. Some calls are wrapped by hand in a way the formatter would not produce, trailing comments in `RecordSpan` are padded inconsistently, and a stray double blank line remains. Every file touched should come out exactly as the formatter produces it, so a format check passes and later changes show only real edits. No behaviour or message text may change.

In this file, the line that appends the "oraz inne usterki" note to the Polish message is too long for the column limit, and so is the one-line `memoPastEnd` definition. The `findings.damage.push_back` call in `RecordSpan::judge` uses a hand-made layout that differs from what the formatter would emit. Other files have the same drift. The header declaring `RecordSpan` and `memoPastEnd` has comment padding and a long declaration. The table code has a `readAt` call wrapped at a different point than the formatter would choose, a "jest pełna" throw that was split even though it fits on one line, plus a ternary over `memoPointerUnreadable`/`memoPastEnd`. Two more sources have a lambda-heavy `readKeys` call each, and one of them has an extra blank line after the includes.

I want to run the configured formatter over each affected file rather than fixing the long lines by hand. Hand fixes would leave the other places inconsistent, and the next formatter run would reshuffle them anyway. That means accepting its choices even where it joins lines back together. The `memoPastEnd` declaration in the header and its definition here have to be wrapped the same way, so both files need to be formatted together.

The main risk is in the message strings, which have English and Polish halves. The formatter should only break between `+` operands and never inside a literal, but I will read the reflowed `judge` and `damagedTableError` messages to confirm every fragment and space stays the same, including the UTF-8 Polish text. Nothing semantic changes, so the build and the existing tests should pass unchanged. A format check in dry-run mode should then report no differences for these files. Any test that compares damage texts exactly would catch an accidental change to a literal.